Two test files each carry their own copy of the same child-process runner. Each copy starts a program, collects its output until it ends or a deadline passes, terminates it on timeout and records a failure, then waits for its exit status. The copies have already drifted apart: different poll intervals, different failure messages, and only one supports an output watcher. Tests that run child processes should share a single runner, so fixes and behaviour stay the same everywhere.

In the game test fixture, GameRun builds the process options and then drives a zq6os::Process itself. It reads output in 100 ms slices, calls an optional watch callback on the output gathered so far, and clears it once it returns true. It terminates the process after 90 seconds with "zq6 did not end", polls for the status, and fills a local RunResult with status, output and elapsed seconds. The harness test's RunProgram does almost the same with a 60 second deadline and 200 ms reads, but has no watcher and no timing. I'm moving that loop into a shared support header, support/child_run.h, as zq6test::RunChild returning zq6test::ChildRun, which takes the options, a timeout and an optional watch. Here RunResult becomes an alias for ChildRun. That works only if ChildRun exposes the same status, output and seconds fields this file reads.

The harness side keeps its own RunResult and copies status and output out of ChildRun. So ChildRun needs to expose status and output there, and the harness's HOOK parsing stays unchanged. Start failure, timeout termination and the one-shot watcher semantics must survive the move. The failure messages will probably become generic, so I need to check whether any test matches on them. A test of the helper should pin down three things: the watch fires once and is then dropped, a run past the deadline is terminated and reported, and a normal exit yields the child's status and full output.